The table of cancel cases in this test file is heavy to read and easy to get wrong. Each entry spells out the case name, the command type, a full send call with its callback and user pointer, and the cancel function, so one command's name is written up to four times and its send could quietly be paired with another command's cancel. I want each entry to name its command once and give only the arguments that differ. The cases should still exercise exactly the same send and cancel calls, with the same arguments, under the same struct names.

Today NELKO_CANCEL_CASE takes four arguments: the struct name, the stream_layout command type, a complete send expression, and a cancel function. The generated send() declares a local `void* user = &kUser` so that the pasted expression can refer to `user`. The generated cancel() calls the given function with the handle, the callback and &kUser. Every case repeats the same name in several spellings: GetRoiCase, GetRoi, nelko_api_stream_layout_get_roi_send_async and nelko_api_stream_layout_get_roi_cancel_async. Nothing checks that these agree, and the send expression has to end in `callback, user` by convention alone.

The naming follows a fixed pattern, so the preprocessor can build the names. I'll have the macro take the command type, the function stem, and a variadic tail holding the arguments that come before the callback. The struct name becomes Command##Case. The two entry points become nelko_api_stream_layout_##function##_send_async and nelko_api_stream_layout_##function##_cancel_async. send() then passes __VA_ARGS__, callback and &kUser directly, and the `user` local goes away. The send and cancel of one case now come from the same stem, so they can no longer name different commands. Getting a stem wrong stops the build instead of testing the wrong thing.

One alternative is to keep passing the function names and derive only the struct name. That saves little and leaves the main risk, mismatched send and cancel, in place. Another is a lambda or a template taking function pointers. That would still need every name written out, and it changes the shape that the template below expects. The template uses Case::Cmd, Case::send and Case::cancel, and the new macro keeps that interface.

There are a few edge cases. The variadic tail must never be empty, because send() always puts a comma after __VA_ARGS__. Every command here takes at least the "t" argument, so I don't need __VA_OPT__ or the GNU comma extension. The version command's functions are named nelko_api_stream_layout___get_target_version___send_async and the matching cancel. With the stem __get_target_version__, the pasted result must come out to exactly those names, underscores included. The stem's form is unusual, but it is what the existing functions require. Commas inside the argument list, such as the nine kEmpty lists of SetStreamLayout or the four numbers of SetRoi, pass through __VA_ARGS__ unchanged. The arguments keep their current values: "t", 0 and 1, 1 for the pan-tilt point, 0, 0, 1, 2, 3, 4 for SetRoi, and so on.

Outside the macro and its seven uses, nothing should need to change. The struct names GetStreamLayoutCase through GetTargetVersionCase come out the same, so the type list or instantiations that name them should keep working. I still need to check that. The #undef stays. I'll put a one-line comment above the macro saying what the variadic part is, since that is no longer obvious from the call sites.

Behaviour stays the same, so the existing typed tests over these cases are the check. They must compile, which confirms every pasted name resolves to a real function. They must also pass as before, sending with &kUser and cancelling with the same callback and user. If I want extra assurance, I can temporarily misspell one stem and confirm the build fails.